When I fetch or put a large file with the varnlink client, the terminal shows nothing until the transfer is done. For a big file on a slow link, that can look like a hang, and people interrupt it. A bar on standard error should show how far a transfer has got, in both directions. It should appear only when a person is watching a terminal and only for transfers big enough to matter. Scripted or redirected runs must produce exactly the output they produce today.

Right now FetchFile sends the request and calls s.link.ReadFile with just the contents buffer and kMaxFileFrameSize. PutFile hands the whole contents to SendRequestFile in one go. The connection writes the whole frame with a single sink.Write and reads the frame through a PrefixedSource, so no caller gets any sign of progress. To fix that, the connection has to move bytes in pieces and report after each piece. I'll give ReadFile and SendRequestFile an optional Progress callback that defaults to empty, so every other caller keeps working unchanged. The connection will count the bytes. Turning counts into text belongs to the output helpers, next to AlignedTable.

In this file, the main decision is when to show a bar at all. I'll build the callback in one helper that both call sites share. It returns an empty callback unless s.out.err is really stderr and stderr is a terminal. Tests that capture err into something else, and output piped to a file, will then never see carriage returns. The size cutoff sits inside the callback, checked against the total on each call, so small transfers stay silent. Once done reaches total, the callback writes a newline so later messages start on a fresh line. It flushes after every draw because stderr may be buffered.

For tests, the bar text is the piece worth pinning. Check a mid-transfer case such as 3 of 4 MB drawing 75%. Also check that a done count larger than the total is clamped, so the bar never draws past full. Whether a terminal is attached is hard to fake in a unit test, so that gate probably stays untested.